The Next Key and Back buttons in the course window each run their own copy of the same logic: save the state, start a new lesson and show it, then return focus to the typing field. Fold that shared behaviour into one place, so that the two buttons cannot drift apart when one of them is changed later.

Today the NextKeyButton and BackButton handlers differ only in the call they make, session_.State().UnlockNext() or session_.State().GoBack(). Each checks the bool it returns. If it is true, the handler calls SaveState(), session_.NewLesson() and ShowLesson(). In every case it then calls Field->setFocus(). The copy is small, but any tweak to what happens after a manual key change would have to be made twice. I'll capture a local lambda taking the "changed" flag, and have each connect call it with the result of its own state call. Inside the lambda the order stays as it is: save first, then the new lesson, then the display.

I won't go as far as a member function. The logic is local to the constructor, and a lambda captured by value keeps it next to the connects. Focus must still go back to Field even when the key set didn't change, for example at the first or last key, so setFocus stays outside the if. The behaviour should not change. A test should press Next and Back at both ends of the key range and check that state is saved only when the key set actually changed, and that focus returns to Field each time.